The report editor's layout wastes space and can't be scaled. The design canvas always draws at a fixed size. On a normal window the page is either cut off on the right or tiny, and the user has no way to fit the whole page width into view or to zoom in on detail. On the right side, the property panel and the preview are stacked vertically in one column. Both end up cramped.

I want the user to be able to choose a zoom level for the canvas, including a "fit to window width" choice that follows the window as it is resized. I also want the properties and the preview to get a column each, next to the canvas. The preview should re-render when its width changes.

Today the editor window puts the canvas (m_view inside m_scroll) on the left of a horizontal splitter. On the right it puts a vertical splitter, side, with the property scroll area on top and the preview widget below. The two splitters share space 3:2, with initial sizes of 800 and 560, and the inner one also splits 3:2. Nothing on the toolbar affects the canvas scale, so the canvas always renders at whatever scale the view defaults to. On a laptop-sized window that means horizontal scrolling to see a report's right margin. The properties and the preview then fight for the height of one column, and the preview gets only part of it.

For the layout, I'll drop the nested vertical splitter. The property scroll area and the preview become the second and third children of the main splitter. The canvas gets stretch factor 1 and the two side panes get 0, so when the window grows the extra width goes to the canvas and the side panes keep their size. Initial sizes of 620, 400 and 340 give a reasonable start. Giving the properties a narrower column means the property panel has to shrink gracefully too. Its combo boxes need a minimum-contents-length size policy so long field or font names don't force the pane wide. That change lives in the panel itself, and so does a stretch under the form so the rows stay at the top.

For zoom, I'll add a combo box on the toolbar next to the grid chooser. It has a "Šířka okna" entry with data 0 and fixed percentages of 50, 75, 100, 150 and 200. On activation, applyZoom reads the current data. A positive percent maps straight to m_view->setZoom(percent / 100.0). Zero means fit to width: I take the page width from the definition in millimetres, multiply it by m_view->pixelsPerMm(), and compare that with the scroll area's width. I subtract the vertical scrollbar's size hint and a small margin of 40 pixels so the fitted page doesn't immediately trigger a horizontal scrollbar. I clamp the result to at most 1.0. Fit-to-width shouldn't blow a narrow report up beyond natural size, and the explicit percentages are there if the user wants that. This relies on the view exposing setZoom and pixelsPerMm; I need to check what the view class offers and add those there if it doesn't already have them.

Fit-to-width has to follow the window, so I'll override resizeEvent. After the base call, if m_zoom exists and its data is 0, I schedule applyZoom with a zero-delay single shot. The splitter and scroll area have finished laying out by then, so m_scroll->width() is current. The m_zoom null check guards against a resize arriving during construction before the combo box exists. Resizing also changes the preview pane's width, so I restart m_previewTimer there too and let the existing debounce re-render the preview at the new width. The header needs the override and the applyZoom declaration, plus the m_zoom member initialised to nullptr.

The initial state needs a look. The combo box starts on index 0, which is fit-to-width, so the first resize event should apply it. But if no resize arrives after the window is shown, the canvas stays at its default scale until the user picks an entry. A degenerate page width of zero would also divide by zero. I should probably guard that in applyZoom, though std::min with an infinite ratio or a NaN just yields 1.0.

A test should open the editor on a known definition and select a fixed percentage, then check the view's zoom. It should then switch to fit-to-width and check that the zoom is never above 1.0 and that the page fits in the scroll area. It should also resize the window and confirm the zoom follows. A way to export the test fixture's data for a manual look at the editor would help judge the layout by eye.